Several source files each define their own private copy of the same boolText helper, which turns a bool into "true" or "false" for log lines. These copies could drift apart. All of them should use one shared formatter, so that boolean values read the same in every log.

In this file, the anonymous namespace holds a boolText helper that returns "true" or "false", next to optionalText. The same few lines appear in the meeting service, the QA controller, the transcript code and others. The settings controller's version already forwards to formatBool, which suggests a shared formatter exists, or is about to exist, in core/format/value_text.h. The fix is to delete the local copy, include that header, and let the existing call sites pick up the shared boolText.

I am not moving optionalText along with it. Its copies may not all match, and I want to check that before merging them. The header has to declare boolText in the cf namespace, probably. Otherwise unqualified calls inside the anonymous namespace will not find it. If another function with the same name were still in scope, the calls would become ambiguous, so each file has to drop its own copy at the same time. A small test should pin down that boolText(true) gives "true" and boolText(false) gives "false". Then the log output stays exactly as it is now.